The caption list grid on the caption-list page only takes captions typed one cell at a time. Anyone with a prepared list (one caption per line, perhaps with file names after a tab) has to enter every row by hand. Ctrl+V on the grid and a right-click Paste should fill consecutive rows from the current cell, adding rows as needed and skipping blank lines. Pasting plain single-line text while editing a cell should still behave like any text field. The grid's hint should say that a list can be pasted and explain what "&" and "&&" do in a caption.

Today `TCaptionListPage::eventFilter` watches the grid, its viewport and the open cell editors. It resizes columns when the viewport resizes. It sends key presses to `CaptionStringGridKeyDown`, and it swallows Return/Enter from an editor so the grid does not add a second row. Nothing handles Paste. On the grid itself Ctrl+V does nothing useful. In an editor, the whole clipboard text goes into one cell, newlines and all. The viewport has no context menu. The hint reads only "Enter/amend the list of button captions."

The parsing and the writing belong in the settings layer, next to the other grid operations such as `CutCurrentRow`. `CaptionGrid::PastedRows` normalises CR/LF and lone CR to LF. It drops lines that are empty after trimming and splits each remaining line on tabs. `CaptionGrid::PasteRows` grows the row count when the paste runs past the end. It writes from the given column up to the last column and truncates each cell to the caption or name limit. It returns the last row written. It refuses a row below 1, which suggests grid rows there are 1-based and need the model's `GridRow` mapping. The model probably gets a matching `Paste` that wraps this in row-insertion and data-change signals, and I still need to check that.

On the page, I handle Paste inside the existing event filter rather than adding a separate shortcut. Key presses from both the grid and the editors already pass through that filter, so one place sees both cases. `PasteCaptions(editor)` returns false only when an editor is open and the clipboard holds nothing or a single cell. That lets the line edit do its ordinary paste. On the grid, even an empty or single-cell clipboard is consumed, and a single cell replaces the current cell. When an editor is open and a real list is pasted, I first close the editor through the delegate's `closeEditor`. The delegate already commits text as it is typed, so nothing the user typed is lost. The paste then starts at that cell. With no valid current index the paste starts at the first cell.

After pasting, the page makes the first pasted cell current without changing the selection. It then selects the block from that cell to the last pasted row and to the rightmost column reached. That column is the start column plus the widest row's cell count, less one, clamped to the grid's last column. The page moves the settings' current row to the first pasted row and focuses the grid, so the user can see what arrived.

For the mouse, the viewport's ContextMenu event gets a small menu with a Paste action. The action shows the standard Paste shortcut and is disabled when the clipboard text is empty. An editor keeps its standard context menu, so Undo, Copy and the rest remain. I only rewire its Paste entry. I find that entry by the "edit-paste" object name, or failing that by text starting with the translated "&Paste". I disconnect the editor's own slot from it and route it through `PasteCaptions`, falling back to `target->paste()`. A `QPointer` guards against the editor being destroyed while the menu is open. Both menus are owned by `unique_ptr` for the duration of `exec`. The header needs the new declarations and forward declarations of `QLineEdit` and `QMenu`.

Tests should cover the following. The new hint text. Ctrl+V on a selected row pasting CRLF text with blank and whitespace-only lines skipped, tab-separated file names landing in the next column, extra rows created, and non-ASCII text kept. The grid's context-menu Paste. The editor's context-menu Paste doing a plain paste for one line and a list paste for several lines. A menu-driving helper that triggers the item from a zero-delay timer will be needed, because `exec` blocks.